Downloads now size how many READs they keep in flight by the connection's measured round trip: the full amount on a far link, less on a fast local one. The fake SFTP server used in tests cannot show this yet. It has no way to make the link look far to the client's round-trip timing. It cannot report how many READs the client has outstanding. It also builds reply data slowly enough that it could set the transfer's pace itself. The server needs to do all three, so that tests can check the window on both near and far links.

In file mode the server answers each request it does not hold in the loop in serveFile, as soon as it has parsed it. Nothing slows the answers, so the client always sees a near link. For a READ it only logs the offset and length, so a test cannot tell how deep the client's pipeline is. dataReply fills the reply through contentByte, and contentByte checks options for "fill" once per byte. For a 256 KiB reply that is hundreds of thousands of map lookups. Once tests compare windows, a server that slow could be the bottleneck and hide the difference the client makes.

For latency, I want a delay that affects what the client times but not the data stream. The client times requests it sends alone, such as OPEN. So I sleep answer-delay-ms before answering any packet except READ and WRITE. Delaying READs too would also cut throughput, and the in-flight count would then reflect the server's backlog more than the client's window. The sleep goes before the switch, so every other packet type gets it in one place.

For the in-flight count, the server reads stdin, which is the pipe from the client. While handling one READ, FIONREAD on fd 0 gives the bytes still queued behind it. While a file streams, every READ has the same handle and fields, so each packet is 5 bytes of length and type plus a body the size of this one. Dividing the queued bytes by that and adding one gives the READs in flight. The division floors, so a partly arrived packet does not count. If the ioctl fails I log nothing rather than a wrong number. The count is only meaningful for uniform READ traffic, and the comment should say so.

For speed, I look up the fill option once per reply. When it is set I fill with std::fill_n; otherwise I loop over the pattern. The pattern function becomes patternByte, since it no longer knows about fill. Any other caller of contentByte probably relied on fill being honored, so those callers still need a look. The header comment gets both new options.

Tests should check these points. With a delay, the logged in-flight count reaches the far-link window, up to downloadWindow. Without a delay it stays near the smaller local amount. It never drops below two while a download streams. A run with fill set should still produce the right bytes.